Error messages from the file library go through one program-wide presenter held in a global. This makes it hard to tell where a given reporter's messages end up, and tools and tests have to install and restore that global. Each reporter should carry its own destination, given when it is built, so that tsttool, the editor and the fuzzers each say plainly where their messages go.

Right now tsttool defines its own StderrPresenter, installs it through a ScopedErrorPresenter guard, and then builds a default mkErrore. mkErrore::Report sends each message to the installed presenter, or writes it to std::cerr when none is installed. Because the presenter is global, every mkErrore shares it. The fuzz harness and the editor's GatheredReports both silence or redirect messages by swapping that global, so a reporter's behaviour depends on what else happens to be alive.

I am giving mkErrore a required sink reference, passed in the constructor, and a SetSink that returns the previous sink. RedirectedReports replaces the scoped guard and works on one reporter, not on the whole process. StderrPresenter moves into the library so tsttool can simply construct it and pass it in. There is then no stderr fallback: every reporter needs a sink that outlives it. mkErrore becomes non-copyable because model objects point to it.

Elsewhere, the editor's Application now owns a PlatformErrorPresenter ahead of errorReporter, and member order matters there because the presenter must be built first. GatheredReports takes the reporter to redirect. Tests should pin down that messages reach the given sink, and that RedirectedReports restores the earlier sink when it goes out of scope.